The setup tool has no way to register a gate station at a venue or to take one away. A station that is lost or retired cannot be cut off on its own, and `list` for a venue shows only events and operators. That leaves admins blind to which stations exist, when each was last seen, and which sign-ins are locked. Add commands to add and remove a station, each under its venue. Extend `list` for a venue so it also reports its stations and its locked sign-ins. Update the command-line tests to expect this.

The command-line test keeps a list of every command the tool knows, `kCommands`, and presumably checks it against the tool's usage output. The tool is gaining two commands, "add-station" and "remove-station", so that list must name them too, or the check fails. The `list` command for a venue now ends after the operators section. Once the tool prints stations and lockouts, that output gets longer, so every test that pins the exact text of `list` needs updating.

In `AddOperatorWithAndWithoutAdminAndListShowsRoles`, the venue starts empty. The exact expected output for an empty venue becomes the events line, a blank line, the operators line, then "Stations of P1: 0" and "Locked sign-ins of P1: 0", each after a blank line. The later regex check currently anchors the operators table to the end of the output with `$`. That anchor cannot survive, because sections now follow. I could drop the anchor and match only the operators table, but then the test would no longer show that the table ends where I expect. A better fix is to extend the pattern past the kim row through the blank line and "Stations of P1: 0". That pins the order of the sections without tying the test to the lockout section's layout, which is still new.

Other things to check: any other test that compares full `list` output, and the store tests. Those now count schema versions relative to the dashboard migration, since stations probably bring a new schema version. The station printer uses `printf` with a header of LAST SEEN, SIGNED IN, BLOCK and NAME. An empty venue prints only the count line, so the exact-string expectation holds. A separate test should probably cover a venue with stations and with a locked sign-in.